At launch the program builds the intro window, with its load and everything behind it, before the splash is on screen. The candidate waits at an empty screen when the splash should appear at once. The splash should be shown and painted alone first. Only after that should the intro window and the rest of the start be made, and the run should end up just as an ordinary start leaves it. A key pressed before the splash is painted should still go straight to the intro window. A second splash must never appear.

Today `Windows::start()` only calls `introWindow()`, so the intro window and its load are the first real work at start-up. I want a start path that puts the splash up by itself and holds the intro window back until the splash has painted. `startSplashFirst` will call `configureSession(session, config)` first, because the splash takes its title and height from the session. It then hands `createSplash()` to `ui::afterFirstPaint`, which runs `start()` and a caller's callback. The intro window's load configures the session a second time, which does no harm. I considered a zero-length timer instead of waiting for the first paint. That does not guarantee the splash is on screen before the heavy work, so I am tying the work to the paint.

Two cases need care. If the candidate presses a key before the first paint, the splash leaves for the intro window at once. The deferred callback must then still fire exactly once, and it must not create another intro window. If the splash paints normally, `start()` runs while that splash is still up and must reuse it rather than build a new one. The intro window then exists but stays hidden until the splash's close timer elapses. I need to check that `start()` and the splash creation really behave this way when a splash already exists.

The test must count windows without creating any, because `w.introWindow()` builds one on demand. So I will add a small helper that walks `QApplication::topLevelWidgets()` and counts the widgets of a given class. Right after the call, I check three things: the splash is visible, its title reads "GRE CAT (Computer-Adaptive Test)", and no IntroWindow exists yet. Then I run one row per case, either a space key on the splash or a forced `repaint()`. I process events twice so the freed splash and its paint watcher are really gone. After that, the callback count must be 1 and exactly one IntroWindow must exist. The SplashWindow count must be 0 after the key and 1 otherwise, which shows there is never a second splash.

The test also checks the session as a normal start leaves it. With a fake screen of 15 × 800 twips, ScreenWidth must be 12000, the third question weight must be 1.8 tenths, and the intro title must match the usual section string. In the painted case, the intro window must be hidden until `closeTimerElapsed()` and visible afterwards.